The riffa_sim control program gives misleading answers in several cases. A fault value out of range, such as busy-polls 3000000000, is taken in and stored wrong, and a leading zero is read as octal. Verify reports that the flash holds an image when the file is only a prefix of it, or empty. A bad state or history file, a locked-out folder, or a FIFO can leave a command hanging or failing without saying why. A full disk can leave the history, the board state and the flasher disagreeing about a programming run. Rehearsals need a board that reports each case honestly, and a way to rehearse a slow reboot and a PCI rescan.

Today riffa_sim reads fault values through a small parse_number that calls strtoll with base 0 and only checks that the text is not empty and was wholly used. So "010" comes out as eight, "08" is refused, and anything past the fault's own range is cast into an int or uint32 without complaint. A busy-polls of 3000000000 turns into a negative number in the state file. An out-of-range programmer error code exits with status 2, as though the command line were wrong. I want one shared number parser that takes decimal or 0x hex only, with each fault's range passed in. A value outside that range should be refused with status 1 and a message that names the fault, the argument and the range, for example "fault busy-polls: B 3000000000 is not a number from 0 to 2147483647". The board's state file must stay byte for byte unchanged after a refusal. The usage text should state the number rule.

A state already stored with a bad value, as an older riffa_sim could write, must be reported too. show should fail, naming the line and pointing to clear-faults. The flasher tools should fail to get FPGA 0 with the same reason. clear-faults itself has to read past the bad fault lines and rewrite them, while keeping the mode and the flash. Otherwise the only way out would be to delete the board.

Verify is described as checking the image "zero-padded to a word". It probably compares only as many bytes as the file holds, so a whole-word prefix or an empty file passes. I want exact agreement: the image's bytes, then its length as the size the flash recorded, with the rest erased. The message should be "holds" with the padded length and checksum, or "differs ... at byte N". The test image needs bytes chosen so that each case lands on a known offset: a prefix of whole words, a prefix within a word, an empty file, one byte more, and other bytes.

Refusals should say why and never block. Opening a FIFO as the state file would hang a plain reader, so the store must check for regular files, and the test gives each run a timeout. A folder or garbage as history, a board folder the user may not write, and a root folder the user may not search should each yield "riffa_sim: board 0: path: reason" with nothing on standard output. The last case needs sim_board_present to tell a folder it cannot search from a missing board, instead of quietly creating board 0. The file lock calls have to report a reason and return a status rather than a bool, so existing callers like the remove-while-held test move to the new form. The cases that need another user run only as root, through a uid field on the tool runner.

For reboot time I want a reboot-time command limited to 0 to 600000 ms and a stays-off-bus fault. list and show should report "rebooting", and rescan should bring the board back, though a timed reboot keeps running. Setting reboot-time to 0 should put the board straight back on the bus.

The full-disk case is the hardest to test. I mount a small tmpfs over the sim root, fill it to within one page, and flash a large image. The flasher should fail with hardware error 0xf and mention "No space left on device". history should then show no runs, and show should still say programming with last run none, so that no half-written record contradicts the others. This needs root and Linux, so the test skips otherwise.